Running the tq7sim simulator with --version today does not print the program's version. The flag is taken as the firmware version byte the simulated device reports, so it expects an argument and fails with a usage error when given none. That breaks the usual convention that --version prints the tool name and version and exits. Users and scripts should be able to run tq7sim with --version and get a single line, "tq7sim" followed by the project version, with exit code 0 and nothing published. Setting the firmware byte must still be possible under a clearer name, and the help text should list both.

Right now the option table binds "--version" to a BYTE argument that sets the simulated device's firmware version byte (default 58, ':'). A bare --version therefore becomes a usage error instead of a version query. The binary test that starts the simulator uses "--version 62" for the firmware byte. The usage-error test treats "--version 300" as out of range. I want --version to behave the usual way, so the firmware setting needs a new name. "--firmware-version" says what it does and keeps the same BYTE parsing. I'll add a no-argument "--version" entry next to "--help" that sets a new version field on SimCommandLine. The other way out, keeping --version for firmware and adding something like -V, would keep the surprise for users, so I'm not doing that.

In main, the version check goes right after the help check and before signal blocking and server start. It prints "tq7sim " followed by TQ7_VERSION and returns 0, so no runtime folder or link is created. That relies on TQ7_VERSION being defined for both the binary and the test target, which I still need to confirm in the build. Anyone who passes --version with a byte value will now get a usage error, because the stray value is an unexpected argument. That is acceptable but should be mentioned to users.

For tests, I'll rename the existing firmware uses to --firmware-version. The out-of-range case becomes "--firmware-version 300". The usage-text check should look for both "--firmware-version" and "--version". Checking "--version" alone would not catch the firmware option, since it is not a substring of "--firmware-version", so listing both matters. A new test runs --version, expects exit 0, expects output of exactly one line "tq7sim " TQ7_VERSION, and expects no "tq7" folder under the runtime path.